The syslog parsing sources do not follow one consistent layout. Short helpers sit on one line, early returns share a line with their `if`, and some lines run long. The RFC 5424 header splitter should be brought in line with the rest of the codebase's formatting so it reads the same as its neighbours and stays clean under the formatter. Its behaviour must not change.

Beside `splitRfc5424`, `isDigit` is a one-line body. The three guards that reject bad input all put `return std::nullopt;` on the same line as their condition. Those guards cover a short text or a missing '<', no digits or no '>' after at most three priority digits, and a version that is not "1 " followed by an ISO date-time start. The version guard is also long. The matching files (the time parser and the date pattern formatter) are being reflowed the same way, so this file should match. I'm giving `isDigit` a block body and moving each `return std::nullopt;` onto its own line under its `if`, which also fixes the long line.

I'm leaving the single-line `while (...) ++i;` loop as it is, since the other files are not expanding those either. I'm not changing any condition, bound or comparison. The `i <= 3` digit limit, the `version = i + 1` offset and the "1 " check all stay as they are. Existing tests should pass unchanged. A good check is that prefixes such as "<>", "<1234>" and a missing "1 " still give `std::nullopt`, and a well-formed header still splits with the same `versionAt`.